Today a run goes through every part as one sub-block only while the soft start is off and the attack build-up is nearly zero. In the common steady case the soft start is on and fully settled, and the attack is a nonzero length but still. These runs fall back to the slower part-by-part path for no reason. The resting soft start and the resting attack should also qualify for the one-pass path, and the samples should stay the same.

runIsOneSubBlock currently demands that softStartActive be false and softStart be at most 0. It also demands that attackTaps.attackSamples be at most 0.5. Once the soft start has finished its work, though, nothing it keeps moves: its amount sits at the setting clamped to 1, its 40 ms wait is over, and its mix sits at the engage target. Every sub-block then does the same. I'll put that check in its own helper, softStartAtRest. The smoothstep target has to match exactly what the per-sample code blends toward, so I'll declare it as a static softStartEngageTarget (setting, amount) in the header. That way the soft start code and the rest check can share one formula instead of keeping two copies. An exact float compare is intended here. If the blend is only close, the run stays part by part. I'd still check that the soft start code actually calls this helper.

For the attack, a resting build-up reads, sample by sample, what the sub-blocks would read, because its taps only reach samples already written. So the attack length bound can go. Tests should check that one pass and part by part give bit-identical output in several cases. One is the soft start on, settled, and at various settings, including settings below 0.03 and above 1. The others are the soft start still inside its wait, and a long attack that is at rest.